When the main window starts, the operator should see at once the dose records still waiting from an earlier session, with none of them chosen yet. The status bar should also say which of this program folder's services (Recvora, Ingrado) are not running, so the operator knows before working that received images or doses may not arrive.

The dose list's rows carry a Status column. '0' probably means a record is still waiting, and '1' means it has been used. On start I want only the waiting ones listed, and none selected. This matters because the list makes its first row current by itself when it gets focus. If the start-up focus quietly chose a record, it would fill the exposure fields such as Text3 and could queue a task the operator never asked for. Only a click or key press should choose a row. For the services, I report them in a status bar label rather than a message box, because a box would block start-up every time a service is down. A service that is not installed counts as "not running" too, since for the operator the effect is the same.

A test should open the image database before the form exists, insert one waiting and one used record, and then open the form. It checks that exactly one row is shown, with ID 5, that nothing is selected and that Text3(0) is empty. It also checks that the label is visible and names both Recvora and Ingrado as not running. In the test setup neither service is installed.